The dialogs that are built from Designer forms each keep their own copy of every widget pointer. The constructor sets up a temporary form object and then copies each widget into a matching member, one by one. For the post-register dialog that means six extra members and a copying routine that must be edited whenever the form gains or loses a widget. A missed pointer stays null and only fails at runtime. The dialog should keep the form object for its whole lifetime and reach widgets through it, with the same behaviour as today.

Right now the TIktatoDlg constructor makes a local Ui::TIktatoDlg, calls setupUi(this), and then hands it to TakeWidgets. TakeWidgets copies MindRadio, KimenoRadio, BeerkezoRadio, DBGrid1, UjBtn and OKBtn into members of the same names. After that the local form object goes away. The widgets themselves live on because the dialog parents them. Every method then uses the bare members: FormShow, Load, SetView, UjBtnClick, FocusDate, OKBtnClick and done. The design keeps two lists of widgets that must agree. Adding a widget to the .ui file without touching TakeWidgets leaves a null member that the compiler cannot catch.

The fix is to keep the form object as a member. I'll add a std::unique_ptr<Ui::TIktatoDlg> ui_, built in the member initializer with std::make_unique, and call ui_->setupUi(this) in the body. Every widget access then goes through ui_->. I'm choosing the pointer form over embedding Ui::TIktatoDlg by value so the header can forward-declare the Ui class and leave ui_tiktatodlg.h out of it. That does mean the destructor must be defined where the Ui type is complete. ~TIktatoDlg is already defined in this source file, so unique_ptr's deleter has what it needs as long as the header declares the destructor and doesn't default it inline. I could keep TakeWidgets and just store the pointers more neatly, but that keeps the duplication this change exists to remove. I'm applying the same pattern across the other Designer-backed dialogs (the patient picker, the departed-patients list, the master-card-missing dialog) so they all look alike.

Ownership doesn't change. The Ui struct only holds raw pointers to widgets the dialog owns. Destroying ui_ deletes the struct, not the widgets, so there's no double delete. Member order matters slightly: ui_ has to be set up before anything touches a widget. Since setupUi is the first statement of the constructor body and the initializer list only allocates the struct, that holds. Signal connections are unaffected. The lambdas capture this and reach widgets through ui_ at call time, and ui_ lives as long as the dialog.

A couple of spots need care. In SetView the local radios array indexed by int(view_) must still list All, Outgoing and Incoming in that order, matching the QButtonGroup ids. In done, the focus check compares QApplication::focusWidget() with the grid and uses isAncestorOf, and it has to refer to the same widget through ui_. The DirectionDelegate is still parented to the grid, and GiveAccelerators still gets UjBtn and OKBtn.

Outside this file, the header has to drop the six widget members and the TakeWidgets declaration. It needs to forward-declare Ui::TIktatoDlg, add the ui_ member, and include <memory>. Any other code that reached those public widget members from outside, if there is any, would stop compiling and needs a look. The same edits go into the headers of the sibling dialogs.

This should change no behaviour, so the existing dialog tests should still pass unchanged. A useful test constructs the dialog and checks that the grid has the model, that column widths are 90, 90, 60, 200 and 200 for the named columns, and that clicking each radio switches the view and hides the right columns. It should also check that adding a row and then closing with an undated row still triggers the prompt path in done. Building with the header cut down to forward declarations confirms the destructor placement is right.